Editor windows can only be closed from the frame around them in the client area. If an editor closes itself, for example through a Close button of its own, the main window still treats its kind as open. Asking for that editor again can then bring back a leftover frame with nothing in it instead of opening a fresh one. An editor that closes itself should take its frame with it and stop counting as open. Tree nodes should also show a distinct picture when selected. "Close all" should close windows in their stacking order rather than the order they were created.

Today the frame class is private to this file. It is a bare QMdiSubWindow subclass with a public closed flag, set in closeEvent once the close is accepted. ShowChildWindow builds one, calls setWidget with the editor and sets WA_DeleteOnClose. ChildFrame looks the kind up in children_ and returns the frame unless the pointer is null or closed is set. That covers only a close that passes through the frame. If the editor calls close() on itself, the frame never sees a closeEvent. The flag stays false and ChildFrame still returns the frame, probably now empty. ShowChildWindow then reuses it instead of building a new editor.

I want the frame to own this behaviour, so I am moving it into its own header and source, shell/editor_frame.h. It will take the editor in its constructor and set the widget and delete-on-close itself. That way the call site cannot forget a step. It will also need to notice when the editor it holds closes or goes away, and close itself in turn. The exact hook still needs working out in that file. The flag becomes a read-only closed() so callers cannot change it. I could patch this up from the main window by connecting to each editor's destroyed signal there. But that spreads frame bookkeeping across TfMainFrm, and the child-window registration comment is the natural place to promise that a window may close itself and its frame goes with it. I am updating that comment to say so.

One edge case is the gap between the editor going away and the frame actually closing, where the frame still exists but holds no widget. To cover it, ChildFrame will also treat a frame whose widget() is null as absent. ChildWindow and ShowChildWindow then agree that the kind is closed, and a fresh editor gets built. The static_cast to EditorFrame in ChildFrame stays valid, because every entry in children_ is still created as one. The QCloseEvent include leaves this file along with the class.

For the tree, ImageListIcon will take a normal and a selected image. Channel and function nodes get kImageNodeSelected for their selected state, and the root uses kImageRoot for both. The window icon in ShowChildWindow keeps the single-argument call, so that form has to stay available. I need to check ImageListIcon's declaration for that. CloseAllWindows currently walks the creation-order list backwards. I will switch it to QMdiArea::StackingOrder so the closing order follows how the windows sit on screen. A short comment will state the intended order.

Tests should pin down a few things. An editor calling close() on itself must leave ChildWindow returning null for its kind, and showing that kind again must create a new editor. Closing through the frame must keep working. Nearby tree-click checks confirm that clicking a function node or empty space neither changes the channel nor opens a window. Those checks help make sure the icon change does not disturb click handling.